The check command's CSV cannot show a head's repeated readings today. The workbook can now keep, for each head, several readings and tare readings per quantity. Check should be able to report, on request, how many readings each set-up had and the Type A uncertainty of the value taken. That lets someone auditing a batch see which heads rest on repeated readings and how much scatter they carry.

CheckRequest now holds the list of clubs, the uncertainty options, the axes switch, and the nominal option: a `withNominal` flag plus `nominals` indexed by slot. The header comment sets the CSV's column order. Uncertainties come first, then the axes, then the nominal's d(...) fields and the Nominal verdict. That comment has to be updated at the same moment as the request, because the row writer probably follows it. I will copy the nominal's shape: a `withReadings` flag and a `readings` vector of HeadReadings, indexed by slot like `nominals`. A slot past the end of the vector has no readings and gets empty fields, not an error. A head's own readings also have to combine with `uncertainties`, so the Type A part joins the instrument's part and does not replace it.

The new columns are n(Ixx) .. n(Izx) and uA(Ixx) .. uA(Izx). They sit after the axes and before the nominal, so Nominal stays the last column. Still to do: the command-line option that sets `withReadings`, loading readings from the workbook into `readings`, and the row writer. Tests should pin down the exact header order with and without `withReadings`, a head without readings, a slot past the vector's end, and a mixed case where uA combines with instrument uncertainties.